The main window's transfer-list tests spell out routing names and message names as bare string literals: "orlo_core", "aria2_controller", "upload_controller", "transmission_tasks_manager", "mini_file_downloader", "main_window", and message names such as "query_download", "set_config" and "control_transmission_tasks". A renamed message or component would leave these tests quietly talking to nobody, or waiting for replies that never come, rather than failing to build. The tests should name every component and message the same way the production code does, from a single shared source, with no change to what any test does or checks.

At present this test file drives the main window through the message router using hand-typed strings. The scripted components register under names like "orlo_core" and "aria2_controller". Their filters compare json_get_string(m, "msg") against literals such as "check_user_l2", "query_download" and "query_upload". post_to_main stamps "aria2_controller" as the sender and pushes to "main_window". open_window sends "init_user_info", waits for "get_ad", and the tests post "transmission_tasks_insert", "query_download_response", "query_upload_response" and "set_config". Each of these strings is a contract with code elsewhere, but nothing ties them together. A typo, or a rename on the production side, compiles cleanly and only shows up as a test that times out inside eventually_on_ui.

The project now has per-component message headers under messages/. From the neighbouring test files I can see they expose namespaces like orlo_core_msg, aria2_controller_msg, upload_controller_msg, transmission_tasks_manager_msg, mini_file_downloader_msg and main_window_msg. Each namespace carries a routing_name and the message names it handles. The sibling tests are being moved to those constants at the same time, so this file should follow the same pattern instead of keeping its own copies.

I considered defining local constants at the top of the file. That would remove the repetition, but it would still let the test drift away from the production names, which is the very thing I want to prevent. Including the shared headers means a rename breaks the build here too. For each message I have to pick the header of the component that owns it. The poll request and its answer belong to aria2_controller_msg, so query_download and query_download_response come from there, and the same holds for query_upload and query_upload_response under upload_controller_msg. control_transmission_tasks goes to the manager, download_file to the downloader, and get_ad and the check_user_l2 pair to orlo_core_msg. init_user_info, set_config and the transmission_tasks_insert and transmission_tasks_status notices are messages the window itself receives, so they come from main_window_msg.

Some strings are not routing or message names, and I leave them as literals on purpose. These are the control values passed to components::controls, such as "remove"; the row attribute keys; the config keys like finish_tip and max_downloading_task_count; the window class name "CloudClientMainFrame"; and the reply code "10200". None of them is a cross-component message identifier. One thing I still need to check is that the constants are types that compare cleanly. The code compares them with Json::Value through m["msg"] == ... and assigns them into Json::Value fields, so they have to work with both. I expect they are string constants that convert to std::string or const char*, since the sibling files already use them the same way.

The longer qualified names push several lambdas past the line width. I'm reformatting those so that each component's name sits on its own line and the early return gets its own line. This changes layout only, not behaviour.

The tests themselves should pin down exactly what they did before. They should still see the poll reach the engine at least twice, still observe remove controls at the manager, and still see download_file fetches at the downloader. The upload retry wording and the queueing behaviour they check stay as they are. If every test passes unchanged after the switch, that confirms the constants carry the same values the literals did.